With a large font on a small screen such as a laptop, the input form beside the results becomes wider than the screen and has to be scrolled sideways. Choosing another kind of timber can also widen the window. The form should always be seen whole beside the results, so that no input is hidden off to the side.

Today the form sits in its own scroll area next to the results column. At 12 points the existing test even accepts that it scrolls sideways. Two things make it too wide. First, each grade combo box takes the width of the names it currently holds, so switching the kind of timber resizes the form and with it the window. Second, two rows are simply long: each timber's k_h switch sits beside its grade box, and the two cut sides sit side by side. Shrinking the font or eliding the texts would cut words. I would rather fix the grade boxes at the width of the longest grade name across all four kinds, via keep_grade_widths. Then, when the window measured by whole_window doesn't fit the screen, the wide rows fold through fold_form. To keep each k_h checkbox next to its caption when its row folds, I'll hold the two as a pair, in kh_pair_sw and kh_pair_st.

Folding changes sizes deep inside the form. relayout must therefore make every widget report its size again, and push the layout requests through at once rather than wait for posted events. The scroll area's own size hint must not hold the window wide either. Tests should check that sa_form never shows a horizontal bar at any offered font or tab. They should also check that at 10 points, where the screen has room, the rows stay as designed.